Calling evaluateVar, stepVar or resetValChanged on an ElementModel that is only a caption (onlyLabel) dereferences an empty updateVar, which is undefined behaviour. Misuse like this should fail loudly with a clear std::logic_error naming the field, so that it can be caught and diagnosed.

Right now evaluateVar, stepVar, getValChanged and takeSnapshot all read straight through updateVar with `->` or `*`. A caption record, one with onlyLabel set, builds a model with no updateVar (an existing test already checks this). So any of these calls on a caption dereferences a null pointer. writeDefault already guards itself by throwing MissingKey. I don't want that here, because a caption is not missing a key. Calling value operations on one is a programming error, so std::logic_error fits better.

I'll add one private accessor that returns updateVar by reference or throws std::logic_error. The message will name wdgName and say the field is a caption with no value. Every dereference in these methods then goes through it, so the check lives in one place and is not copied into each method. resetValChanged reaches the accessor through takeSnapshot. evaluateVar does too, via getValChanged, before anything else runs. The test builds a caption model and expects a logic_error from evaluateVar, from stepVar with Arrow::Inc, and from resetValChanged, passing a no-op error sink.